The headless logger's line-health output names inverters with serials taken from the program-wide device store, not from the monitoring session that produced the health report. The names should come from the session's own record of the last serial seen at each bus address, so the report stays consistent with its data.

Today deviceName in the headless logger builds "inverter N (serial)" by asking ProgramState::instance().devices() for the snapshot at the address and reading sn_name. Everything else the logger prints, the health counts, comes from m_session.lineHealth(). The session already keeps m_serials, the last serial name seen at each bus address, but it is private with only a trailing comment. So the serials come from a different source than the stats, which is a hidden dependency on the global singleton. It can probably disagree with the session, for example when no snapshot exists for an address.

I expose m_serials through a const reference accessor, serials(), next to lineHealth(), and move the comment onto the accessor. I pass the map into deviceName and summaryLine instead of reaching for the singleton. That keeps these helpers free functions that can be tested with a plain map, which is cleaner than having the logger hold its own copy. An address with no entry gives an empty string, which still prints as plain "inverter N". Sensors are not affected. A test should check both forms: with and without a serial in the map.